The help text of tovrask-render no longer matches what the tool does. It shows only the single-file form, so it never mentions that several inputs or a folder make a batch, or the --jobs option that sets how many files render at once. It also leaves out that a plug-in can be named instead of given as a path, that - stands for standard input or output, the newer output containers, and what --set accepts. The help should describe the tool as it stands. The manual page and shell completion should stay in step with it.

helpText returns one raw string literal. Its usage lines cover only PLUGIN INPUT OUTPUT and a --list form that takes --set. The body says INPUT is a WAV, FLAC, AIFF or OGG file and that OUTPUT keeps the input's rate, channels and encoding. The only guard on this text is a test that checks each name from longOptionNames appears in the help with "--" in front. That test passes as long as an option is mentioned somewhere. It does not notice when the surrounding description has gone stale, and it checks nothing outside the help.

The command line has grown past what the text says. Extra positional arguments used to be refused. Now they make a batch: the inputs come first and the last argument is the output folder. There is a jobs count, a preset can be given to --list, --json goes with --list, and --list-presets stands alone. PLUGIN can be a bare name looked up in LXVST_PATH, VST_PATH and the usual lxvst and vst folders. - means standard input or output. --set also accepts numbers outside 0 to 1 and values with units such as -6dB, matched by the nearest number the display shows. A user reading the help today learns none of this. Where the text says it writes under a temporary name, it also does not say what happens for a device, FIFO or symlink target.

I will rewrite the text itself rather than generate it from the option table. Most of what is missing is behaviour, not option names, and that needs prose. I add usage lines for the batch form, for --list with --json and --preset, and for --list-presets. I split the INPUT and OUTPUT paragraphs and add a paragraph on batches. --jobs goes under Rendering, and the progress and exit-status sections now say how a batch behaves. The --format and --encoding lines have to match what the output code really chooses. I still need to check the encoding defaults there, since I am dropping the vorbis-for-OGG remark. The wording on --split's level also needs to match what that code does about Tovrask's overlap gain. Lines stay inside the existing column width, except the new --list usage line, which runs to 83 columns.

The same facts live in the manual page and the bash completion under tools/render. Those should change together with this text, so I will widen the test to read tovrask-render.1 and tovrask-render.bash from TOVRASK_SOURCE_DIR and check each long option in all three. roff escapes hyphens, so in the manual page an option must be searched for with every "-" written as "\-", including hyphens inside names like no-latency-compensation. The test should also assert that each file's text is non-empty. Otherwise a wrong path would read as an empty string and make the per-option checks fail for an unhelpful reason. The build has to define TOVRASK_SOURCE_DIR for the test target; I need to look at whether it already does.

The parser tests should pin down the new forms the help promises. For "-j 3 --preset x p a.wav b.wav dir", inputs is both wav files, input is the first one, output is "dir", jobs is 3, and the preset is kept. "--list --json p" sets json, and "--list-presets" alone sets listPresets.

On the refusing side, the old case with an extra fourth argument is no longer an error, so it leaves the list. In its place go --json without --list, --list-presets followed by a plug-in, "-j 0", and a jobs value that is not a number. All of these must still give exit status 2, as the help now states.